The log folder is reached through its whole path, and any link along that path is followed. Its parent folders can belong to, or be writable by, another user, who could swap a folder on the way for a link while we work. Writing logs or moving older logs would then land somewhere the user never chose. We want to hold the log folder only when every step to it is something nobody but the user or the administrators could change. When that fails, we want to know why: missing, a link, access denied, or not a folder. After that, its contents should be handled relative to the folder we hold.

Today `HeldFolder::hold` opens the cleaned path with `O_DIRECTORY | O_NOFOLLOW`, which refuses a link only as the last name. Every folder before it is resolved the usual way, so a link anywhere earlier on the path is followed without question. Once the folder is held, the work inside it goes by name relative to it. The one exception is `moveIn`, which takes a full source path and passes it to `replaceFile`, so the source side is resolved again from the root each time. `moveOlderLogs` uses it with `logPath + name`, which means older logs are found through a path nobody checked.

I want a second way to hold a folder that walks the absolute path one part at a time. On POSIX each part is opened relative to the descriptor before it, without following links. A link is read and walked only when the folder containing it stays as it is. That means the folder's owner is root or the effective user, and it is either not writable by group or others, or it is sticky and the link itself is owned by a trusted user. I could loosen `hold` itself instead, but plain `hold` is used for folders we already trust. A separate entry point keeps that behaviour and makes the stricter check explicit for the log folder.

The caller needs to know why holding failed so it can tell the user, so the result comes with a reason. Missing, a link as the folder's own name, a link below it, denied, and not a folder all map to distinct values. On POSIX they come from errno: ENOENT, EACCES or EPERM, ELOOP, and everything else. Windows can't do relative opens the same way, so there I check the attributes of each prefix and refuse any reparse point on the way, skipping the drive part. Then I hold the folder with the existing `hold`. Its handle is held without delete sharing, which keeps it and the folders above it from being renamed away. The `O_PATH`-or-`O_RDONLY` choice moves to file scope so both functions share it. The link walk also needs a limit so that a cycle cannot loop forever.

Once the folder is held, its contents need to be handled by name relative to it. That calls for a few things: a way to ask what an entry is without following links, to hold a subfolder, to make a subfolder only when the name is free, and to create a file exclusively. The last one is a thin wrapper over `createNew` with readable access. I also need the device and inode, or volume serial and file index, of an open file, so two open files can be compared. `moveIn` becomes `moveTo`, which moves a file between two held folders. `moveOlderLogs` now holds `logPath` and moves each older log from there, and does nothing if that hold fails.

For tests, the existing held-folder test switches to `moveTo` from a folder held on the test directory. New tests should cover the trusted hold: a missing part, a link as the last name, a link under a folder others can write, and a file standing where a folder should be, each with its reason. They should also check that a link in a folder only the user owns is followed. Beyond that, `makeFolder` should leave an existing file alone and report false, and the identity of two opens of the same file should compare equal.